A number literal written with no exponent but too small for a double (for example 0 followed by hundreds of zeros and then 1) currently reads as the largest double instead of underflowing to the nearest subnormal or zero. Both positive and negative literals should read correctly, so document solutions are not silently wrong.

Only the new test is in front of me, and it says that a plain decimal literal far below the smallest normal double should read as a tiny one, never as the largest. I still need to look at the number scanner. My guess is that it counts leading fractional zeros into a decimal exponent and then scales the digits by a power of ten, and that this exponent overflows or clamps, or the overflow path for large magnitudes also catches tiny ones. The fix should hand the full literal to a correctly rounding conversion, or handle underflow separately from overflow, so the result is whatever strtod would give. I should not bolt a clamp onto the value afterwards.

The edge cases are the subnormal range, where 320 zeros should give exactly 1e-321, and the zero range, where 330 zeros and 5000 zeros should give 0.0. A very long zero run must not overflow an int counter. The negated form matters too, because it goes through unary minus, and -0.0 compares equal to 0.0. The test should check exact equality with the expected double for both signs, and as a backstop that the magnitude stays below 1e-300.